The device dialog's playback combo box can list the same name more than once, for example a real device alongside the mapper entry, so users cannot tell entries apart. Each device should appear exactly once, and the mapper should carry its own distinct name.

The device dialog test already counts the PlayCombo items, checks that the selected index equals the device ID plus one, and checks that the interrupt radio is disabled. It only selects an item by its text and never compares the item texts with each other. So a duplicated entry, such as the mapper slot at index 0 showing the same name as a real device, passes unnoticed. I want the test to pin down that every listed string is distinct. If the mapper is not named as such, it probably collides with the first device's name, and the code that fills the list probably needs a look.

Inside the existing modal script I will collect the strings into a std::set and compare its size with the item count. I do this there rather than in a separate test because the dialog is already open and driven at that point. The failure message will state the intent: each device once, the mapper named as such. This needs the set and string headers.